When a report test fails because the written file differs from its expected file, the message is hard to act on. The actual output is copied into the working directory under a name taken from the expected file's folder, not next to the expected file. Line ends are not shown clearly. A difference in the final newline only gives a generic "files differ". A missing expected file produces no output to start from. I want the first differing line named, with CR, LF and form feed made visible. I want the actual file kept beside the expected one. I also want a simple way to regenerate expected files from the current output.

Today compareWithExpected first checks that both paths exist. It reads both files and returns an empty string when the bytes match. Otherwise it copies the actual file to the current directory, naming the copy after the expected file's parent folder plus ".actual". Two expectations in folders with the same name would overwrite each other there, and it is not where anyone looks. The comparison splits both buffers on '\n' and walks index by index using value(), which returns an empty array past the end. So "a\n" against "a" compares the trailing empty piece with an empty default, finds no differing line, and ends in the vague "files differ". The shown() helper prints control bytes as \xNN, so a CR LF line end reads as \x0d and the LF disappears into the split.

I want line ends to be part of what is compared. I'll split after each LF, keeping the LF in the line. Then "line two\r\n" and "line two" are different lines, and a missing final newline shows up at a real line number. To find the first difference I advance while both lists have an element and the elements are equal. If one file is a prefix of the other, the index runs past the shorter list, and that side is reported as "<end of file>". The display helper turns \r, \n and \f into their escapes. Other bytes pass through as Latin-1. The reports are Windows-1252, so that is close enough for reading a diff.

The actual output goes to the expected path with ".actual" appended. It sits right beside the file it should replace and cannot collide with another test's copy. I write it whenever the bytes differ, and also when the expected file cannot be read. In that case the message says there is no expected file and points at the kept copy, which lets someone create a new expectation by renaming it. Instead of checking existence and then reading, I read once and use the open result. An unreadable actual file is reported as not written. fileBytes goes through the same reader.

For regenerating, setting VANTORA_UPDATE_EXPECTED to "1" makes the comparison overwrite the expected file with the actual bytes and pass. It fails only if the write fails, naming the path it could not write. This check runs after the actual file is read, so an unwritten report still fails even in update mode.

The message names the actual and expected paths, the line number counted from 1, and the kept copy, then gives the expected and actual lines on their own labelled lines. The archive test header had its own fileBytes. That copy is going away in favour of shared helpers, and those callers probably resolve to this one now. That still needs a check when building.

The test should write identical CR LF content with a trailing form feed and expect an empty result. It should then change the second line and check three things. The message says "at line 2". It contains "expected: line two\r\n" and "actual: line 2" with visible escapes. The ".actual" file exists next to the expected one. That pins down the line numbering, the escaping and where the copy lands.